When the view waits for the displayed frame's own pictures and the decode budget fits only one neighbour, read-ahead still queues the neighbour ahead as well. The window still holds the previous frame, so memory overshoots the budget. Read-ahead should then decode only the awaited frame.

In DecodeAhead::frameShown, an awaited frame is pushed into wanted first. The neighbour limit is then std::min(1, mostNeighbours()). The loop skips the awaited entry when it counts wanted against that limit. With large pictures, mostNeighbours() is 1, so the awaited frame plus one neighbour get decoded. The window is still holding the pictures of the frame shown before, though, so three frames' worth sit in memory when the budget allows two. I want the awaited frame to take one slot of the budget itself: std::min(1, mostNeighbours() - 1). A larger budget still allows the one neighbour ahead. A budget of 1 gives 0, and the loop breaks before adding anything. If mostNeighbours() can ever be 0, the limit goes negative, and the loop probably still breaks at once.

The class comment should say the neighbour ahead comes only if the budget holds it beside the awaited pictures. The small-budget test should show frame 2 while frame 3's files are still held, and expect pending() of 2: frame 2's picture and mask, nothing of frame 1.